Dragging and dropping in the bookshelf window (onto the books, chapters and categories lists, or to delete) should follow the same rules as the buttons and menu commands. When a drop deletes or files something, the lists should update exactly as they do after a Delete or Add to Category command. Which drop does what should be decided in one place that can be tested without a window. Today that logic is tangled into the window, and the per-type handling of the three lists is copied from place to place.

Right now `BookShelfWindow` picks the selection for a shelf item type with a three-way ternary over `book_`, `chapter_` and `category_`. `openItemInformation` does this, and it also keeps its own ternary for the "Select a … and then click Open." texts. Each of `deleteBook`, `deleteChapter` and `deleteCategory` runs the edit and then refreshes the lists in the same function. `deleteRecipe` works out inline whether the recipe only leaves the listed category or is deleted outright. A drop handler would need every one of these pieces again, usually for a type that is only known at runtime.

I'll add an `ItemList` that bundles a type's list, its selection, and its fill and choose member functions, and an `itemList(type)` that returns it. That way code that varies by type makes one lookup and doesn't add more switches. `listedType` maps a list object back to its type and returns nothing for an object that isn't one of the lists, so a drop on anything else is simply ignored. I'll split each delete into the edit and a separate `bookDeleted`, `chapterDeleted` or `categoryDeleted` refresh. Those refresh steps, plus `recipeRemoved` and `recipeFiled`, can then run after a drop that made its change through the drop rules instead of through `edits_`.

The refresh functions take the original `uid`, not the resolved one, because 0 still has to mean "the selected item was the one deleted". `listedCategory()` returns the category uid only in Category mode with a category selected. The category-versus-delete choice moves into `ShelfEdits::deleteListedRecipe`, and the hint text moves to the shared item-kind table. `dropRules_` is built from tables, shelf and user and is declared after `edits_`. Tests should check that `deleteListedRecipe` only removes the recipe from the category when both ids are above 0 and deletes it otherwise, that `listedCategory` returns 0 outside Category mode, and that `listedType` returns nothing for an unrelated object.